The collections and logs list routes each contain their own copy of the same paged query. Each one counts matching rows unless skipTotal is set, then selects a page with ORDER BY (falling back to a route-specific default), LIMIT and OFFSET, and binds the arguments in the same order. Any fix to one copy has to be made by hand in the other. I want the paging query to live in one shared place, with the routes behaving exactly as they do now.

Right now both list handlers build the WHERE clause from the compiled condition. If skipTotal is not set, each runs a COUNT(*) with the condition's args bound. Each then prepares a select whose args are the condition args, the order args, perPage and Offset(), steps through every row and handles each row inline. The only differences are the table, the column list, the default order ("created ASC, name ASC" for _collections and "created DESC, rowid DESC" for _logs) and what happens to each row. A template or a query-builder object would be heavier than this needs. I'll write one helper in the shared list-params file. It takes the connection, table, columns, cond, order, default order, ListParams and a per-row callback that receives the statement, and it returns the total, or -1 when the count is skipped. Each caller keeps its own row handling (collecting ids, or appending JSON with commas) inside its lambda and assigns total from the result.

The header needs forward declarations for db::Conn and db::Stmt plus the <functional> and <string_view> includes. Tests should check that skipTotal still gives -1 and that the envelope reports totalItems as skipped. They should also check that the default order applies only when the sort is empty, that bound args keep their order when both filter and sort carry parameters, and that paging offsets return the same rows as before for both routes.